The host tests for the Wizards catalogue pay for a fresh window twice: one test checks the menu and tool bar, another checks how each entry launches. The delete-shortcut check also activates its window by hand and turns a failed activation into a special answer string. I want one test covering the catalogue and its launching, with window activation done the same way as elsewhere in the suite.

Today the Host fixture builds a window for every test. TheWizardsMenuAndToolBarHoldTheCatalogue checks that the four wizard actions appear in both the Wizards menu and the wizardToolBar. EachEntryLaunchesThroughTheAddinOnTheOpenProjectAndWithoutOneExplains then builds the same window again, only to launch those entries. The two belong together: the catalogue is the menu, and each entry in it launches. I'm folding the launch checks into the first test, under a name that says both things, and moving the explanatory comment above it. The early ASSERT_EQ on the action count is still the right guard, because nothing after it makes sense without four actions. Other test files are being consolidated the same way.

In the delete-shortcut helper, I call activateWindow and wait with QTest::qWaitForWindowActive, and on failure I return "the window is not active" as if it were the answer. That mixes a setup failure into the result under test. I'd rather call a shared test::showActive(*window) that shows and activates the window and reports its own failure. I need to confirm that helper exists or write it, and check that it fails loudly instead of carrying on quietly. The shortcut belongs to the list, so activation is still required before the Delete key click.